The feed process test that checks SIGTERM during the 0.8-second sleep after a connected poll is flaky on loaded machines. A correct stop normally takes hundredths of a second, but now and then scheduling delays push it past the bound, and the whole streaming test then fails fatally. A wrong stop, one that waits the sleep out, is late every time. The prompt-stop check should therefore fail only when the feed is consistently late, and it should report by how much. The broad streaming test should check only that SIGTERM ends the feed cleanly.

Right now `StreamsRepeatsChangesAndRecovers` ends by waiting for a moment early in the post-poll sleep. That moment is when `desk.last_poll_answered()` is less than 0.4 s old. The test then calls `expect_stop_by(steady_at(*answered + 0.8))`. Inside it, `Feed::expect_stop_by` sends SIGTERM, waits until `by`, and uses `ASSERT_TRUE` on the status. A single slow stop therefore aborts the test. There is one chance only, tied to a test that is really about streaming, repeats, changes and recovery. On a busy machine a stop that is correct can still miss the 0.4 s margin. One miss is indistinguishable from the bug the check exists to catch, which is a stop that sleeps the full 0.8 s.

The way to tell the two apart is repetition. A wrong stop is late on every attempt; a correct one is late only by chance. I want the timing check in its own test, `SigtermDuringTheConnectedSleep`. It starts a fresh `Feed` up to three times and passes as soon as one stop lands on time. It fails only after all three were late, listing how late each one was. I considered just widening the bound, but past 0.8 s that no longer separates a prompt stop from one that waited the sleep out. Retrying inside the original test would also rerun all its unrelated setup.

For that I need a stop helper that reports lateness instead of asserting it. I'll split it as `stop_late(by)`, which returns an `optional<double>` of seconds past `by`. If the first `wait_for` up to `by` times out, it waits again up to `kEventCeiling` and records how late the stop was. Only if the process survives that too is it a real failure, and that uses `EXPECT_TRUE`, not `ASSERT`, so the function can still return. When the process does end, the existing checks still run: exit status 0, and every server child gone within the ceiling. `expect_stop_by` becomes a thin wrapper. It returns early on a fatal failure and otherwise expects no lateness. The message on lateness reports the late amount instead of the old "seconds between sent and by".

One edge case is reading `*late` in the failure message. It is only dereferenced when `late.has_value()` is true, because the streaming operator runs only on failure. That holds for gtest's `EXPECT_FALSE`, whose message expression is evaluated only when the check fails. Another is that `stop_late` now never uses a fatal assertion, so `HasFatalFailure()` after it mostly guards earlier ASSERTs in the loop. It is harmless to keep.

In the streaming test, the final stop becomes `expect_stop_by(Clock::now() + kEventCeiling)`. The code that hunts for the early-sleep window goes away, since promptness is now the new test's job. Its `feed.rest()` check stays. In the new test each attempt reads the first document, asserts it is connected, and hunts for a fresh poll answer. While hunting, it expects each rewritten document to match `first.text`, as the old loop compared against `restarted_line.text`.

What the new test pins down is that a feed stopped early in the connected sleep ends before the sleep would have. Since three tries each get the 0.4 s margin, a stop that waits the sleep out always fails. The test also checks that each stop exits 0, leaves no servers behind, and emits no trailing lines.